When numbers are imported from a file into the send window's recipient list, lines that hold no mobile number are silently dropped. Barred card numbers are dropped silently too. The user should be told once how many were left out, so they know the list is incomplete. Repeated numbers need no mention.

The result of an import is a NumberPicks list. Today it carries only the accepted numbers and their names, so the send window has no way to know how many rows of the file were unusable. The import controller skips text lines that are not 11 characters starting with '1', and takeRows skips entries whose code is not 11 digits long. The send window then skips barred numbers with a bare continue. I will give NumberPicks a count, invalidRows, with a setter. That way the count travels with the list, and I don't need a separate channel between the two windows. The import side fills in the count, the send side starts its tally from it and adds one for each barred number it skips, and it shows a single prompt after the list is refreshed.

The edge cases are all about what does not count. Blank lines are not errors. A duplicate that taken.insert rejects is not an error either. So only non-blank rows that fail the number checks add to the count. Lines skipped by the text scan have to be counted separately and cleared whenever the file is forgotten or the sheet is refilled.

The tests should pin down two things. The import test should expect 4 invalid rows from the sample text, with the repeated number not counted. The send window test should expect a single prompt that combines the barred card with the two preset invalid rows.